Several benchmarks open a SQLite table file directly for their baseline measurements. Each one repeats the same open call and the same WAL and synchronous=NORMAL pragmas. If one copy drifts, its baseline no longer matches the program's own connections, and the comparison ratios stop being fair. One shared way to open a baseline connection is wanted.

Right now one benchmark has its own rawOpen in an anonymous namespace. rawRecalculate and floorOfCalculateAll each write out sqlite3_open, then PRAGMA journal_mode=WAL, then PRAGMA synchronous=NORMAL. The intent is the same in all three: the baseline should run with the durability settings the program's own connections use. But nothing enforces that, so a change to the program's pragmas would need three edits to stay honest. I'll move rawOpen into the shared bench helpers, next to timed and reportRatio. That means declaring it in the header and defining it in the helper source, which then includes sqlite3.h. The anonymous copy goes away, and both inline sequences become calls to it.

In the header, a forward declaration of struct sqlite3 is enough, so bench code that doesn't touch SQLite doesn't have to pull in the SQLite header. The behaviour stays identical. Errors are still ignored, and the caller still owns the handle and closes it.

A test, or a quick check in a benchmark run, should confirm that a connection from rawOpen reports journal_mode wal and synchronous NORMAL.